ListViewEx and the settings widgets built on it load their tooltips and messages through global localization calls. That ties them to one process-wide text source, and tests cannot supply their own strings. They should use the text source their owner gives them, so strings can be swapped or faked per instance.

Right now ListViewEx's constructor fills ToolTipMoveUp and ToolTipMoveDown from the free function localization::sLoadString. bSelectionIsValid calls the same function later, when it has to report a non-contiguous selection through m_ui->MsgBox. ExternalUtilitiesList and FormExternalUtility do the same for captions, headers, filters and confirmations. Nothing lets a caller pick the strings. I'll pass a const localization::Texts& next to the UserInterface pointer. The constructor uses it directly for the tooltips and keeps a pointer, m_texts, for the message that comes later. I store a pointer rather than a reference member so the class stays assignable, and the caller must keep the Texts alive as long as the list view.

The header now includes localization/texts.h. Every constructor call has to change: ExternalUtilitiesList builds ListViewExternalUtilities with its own texts, and any other callers still need a look. A test should give a fake Texts and check two things. The tooltips take its strings, and a non-contiguous multi-select makes MsgBox show its SelectionNotContiguous text with the add-in title. With a null ui there is no message, and the method still returns false.